Refilling a sheet that has already been drawn leaves parts of the earlier plan behind. The coordinate table is placed wherever the user picked its corner, so it often reaches outside the plan area: on an A4 sheet its right border sits at x = 205 and its last rows fall below the area. Those lines and texts survive the clearing. The circles around the land-use labels are never erased either. The T8 late-bound clearing removes only the basic measurement, contour, point and adjacency pairs. A sheet that is filled again should hold nothing of the previous plan, the whole coordinate table included, and nothing beyond the sheet should be touched.

Each clearing routine builds a `Clearing` with an area, a selection mode (6 window polygon, 7 crossing polygon, 1 crossing window), a list of type/layer pairs and an erasing style. `select` uses that one area for every pair. For the coordinate table this falls short. The table is drawn at a picked corner, not inside the plan area. Its outer border and trailing rows can lie wholly outside the polygon or window, so a crossing selection never reaches them. A window selection is worse, because it drops any part that is not fully inside. Pieces of "Таблица координат" are left on the sheet.

I could widen the area for all pairs, but I don't want to. The existing test that each routine takes its area by its mode checks that lines outside the plan area stay put, and the other layers should keep being chosen exactly as before. I will make only the table layer an exception. `Clearing` gets an optional second rectangle, the corners of the whole sheet. When that is set and the pair's layer equals the table layer, `select` runs a crossing window (mode 1) over the sheet instead of the routine's own area and mode. A crossing window over the full sheet takes the table from anywhere on the sheet. Anything lying entirely beyond the sheet is still left alone. To make the layer comparison clean I will hold the table layer name as a `std::u16string_view`, so comparing it with the pair's `char16_t` pointer compares contents.

`select` now needs the pair, so its signature changes, and both callers must pass the pair through. One caller is the per-pair path in `clear`. The other is `eraseByObjectName`, used by the entity-by-entity erasing. Passing the pair through both means the nanoCAD fallback of the A4 routine gets the same table handling as the AutoCAD path. The sheets are (0,0)–(297,420) for T8, (0,0)–(210,297) for A4 and (0,0)–(420,297) for A3. The Nano routines only clear ListA or ListB, which have no table layer. They get an empty sheet, spelled out as `{}` so the aggregate initialisation stays explicit, and their behaviour is unchanged.

Two list gaps need fixing as well. ListC, the "everything the plan drawing makes" list, lacks the circles drawn on the "Площадь угодий" layer around land-use labels, so I add that pair. ClearAreaT8 today uses ListA with a window polygon and `Erasing::Once`. That leaves land uses, restrictions, hatch, inner contours, areas, point numbers and the table behind. I switch it to ListC and give it its sheet. Its mode and erasing style stay as they are.

Edge cases to watch follow from the selection modes. Under mode 6 for T8, table entities only partly inside the area would be missed, but with the sheet override they are taken by crossing. A table element straddling the sheet edge is still taken, since a crossing window catches anything touching the sheet. Because every table pair goes through the sheet window, table entities anywhere on the sheet are erased, not only near the plan. That is intended: a refilled sheet holds one table. With `Erasing::Once` the table selections accumulate into the same set as the rest, which is fine.

The tests should pin down three things. First, ListC, including the new circle pair, is erased by ClearAreaT8 and by the A4 and A3 routines on both AutoCAD and nanoCAD, and a second run erases nothing. Second, a table border near the sheet's right edge and a table text below or beside the plan area are erased, while a table line just past the sheet edge survives. That means x = 300 for T8, 215 for A4 and 425 for A3. Third, the existing area-and-mode test keeps passing, showing that other layers are still taken by the routine's own area.